Taking a screenshot or saving a GIF makes the cart stutter. The scaling, encoding and file writing all happen inside the call on the cart's own thread, and a large screenshot or a long GIF takes a visible amount of time. Saving should return at once and let the cart keep running. The picture must still be exactly what was on screen at the call, and the files must come out the same as before. Saves still unfinished when the program exits should be completed, not lost.

At present save_png_screenshot and save_gif do everything synchronously. They look for a free "<base>_NNN" name on the desktop with first_free_name, trying up to OUTPUT_NAME_TRIES names, then scale and encode the image and write it before returning. Their return codes mean "written" or "failed". The only reason they run on the cart's thread is that they read the live bitmap and the live video ring. So the slowness comes from scaling and encoding inline, not from anything the caller needs right away.

I plan to keep the name lookup and file creation inside the call, so the caller still learns immediately whether the file could be made. I also snapshot the input: the screenshot copies the 8-bit bitmap and its palette. Encoding and writing then move to a background worker, which I am putting in shell/saver.h. For GIFs, copying every frame would be wasteful, so the frames are lent to the save instead. When record_video_frame reaches a slot whose bitmap an unfinished GIF still reads, it gives that slot a fresh bitmap rather than overwriting the one being read. release_video then has to wait until pending saves are done before it frees anything. The return values change meaning: 0 now means the save is under way, and 1 also covers too many saves pending. The header comments need to say this.

The tests must wait for pending saves before they look at the desktop. A held worker lets a test confirm that the name was taken and the snapshot made before any encoding happens. One test should check that the output files are identical to the synchronous ones. Another should check that a run ending with large screenshots still pending produces complete, decodable PNGs.